The batch benchmark has its own logic for picking its scratch folder from NV_BENCH_DIR and for locating the noctivagrant binary from NV_BINARY or from next to the running executable. Other benchmarks probably need the same lookup, and keeping separate copies invites them to drift apart. The benchmarks should resolve these the same way from one common place. This benchmark should keep its default folder of /tmp/nv-bench-batch and behave exactly as it does now.

Right now this benchmark file defines `BenchFolder()` and `Program()` in its anonymous namespace. `BenchFolder()` returns NV_BENCH_DIR if it is set and non-empty, and otherwise /tmp/nv-bench-batch. `Program()` prefers NV_BINARY. Failing that, it reads /proc/self/exe and returns the executable's directory plus "/../noctivagrant". If readlink fails, it returns the bare name "noctivagrant". Only the default folder is specific to this benchmark. The binary lookup is generic and belongs to every benchmark that runs the program.

I am moving both into a common header, BenchProgram.h, next to the benchmark sources. The folder helper there takes the default path as a parameter, so each benchmark can keep its own scratch directory. Here a small local `Folder()` wraps `BenchFolder("/tmp/nv-bench-batch")`, and `Inputs()` and `RunBatch` call it. I considered making the shared helper take no argument and use one fixed default. Sharing a scratch folder between benchmarks could let one bench's cached inputs or outputs collide with another's, so I keep the default per benchmark.

The local `Program()` goes away, so whatever in this file launches the binary must now resolve it through the shared header's function. I need to check that the name and signature there match the existing call sites. The shared version should keep the same edge cases: an empty env var counts as unset, the readlink result is null-terminated, and there is a fallback name. The PATH_MAX and unistd includes may then be unneeded here. A check should pin down that the default folder and binary path resolve exactly as they did before, with and without the variables set.